RuleHotkeyCenter walks the rules twice on every sync. One pass collects the hotkey names that enabled rules use, and a second builds their descriptions. The two walks can drift apart, so a name could be registered without a description or the other way round. Wanted: one source that gives both the set of wanted names and their texts, with the tests updated to match.

Right now sync calls wantedNames, which walks every route's enabled rules through collectNames, nested groups included. It then calls descriptions, which walks the same rules again to build the "<route>: <summary>" text for each name. The header already speaks of descriptions as "for each wanted name", so the keys of that hash are meant to be exactly the wanted set. I plan to remove wantedNames and have sync derive the wanted set from the keys of descriptions(routes, m_registry). Keeping wantedNames as a thin wrapper over descriptions would need a ShortcutRegistry just to get names, so it isn't worth keeping. The texts still need to be pushed to the registry before any handler goes in, and deriving the set first doesn't change that order.

The name-walking test has to move to descriptions. It needs a registry, so a FakeShortcutRegistry is passed in. The test then compares the hash's key set against the expected names for each row. This pins down that disabled rules are skipped, nested groups are included, and names shared across routes appear once. I'll rename the test to match, and update the header comment.